The test file for our file housekeeping holds nothing but the gtest include, so none of the behaviour we rely on is checked. That covers copying files off a CD into the download folder, moving finished studies into history, and pruning old history. I want tests that pin down what callers and users actually see. Copies replace earlier ones and keep permissions. Moves keep or lose the modification time depending on the file system. Error texts are exact. Pruning deletes strictly older files and empty folders, and never reaches through a symlink. Regressions in these paths would silently lose or keep patient data.

Right now this test source only includes gtest, so copy_file_to_dir, move_to_dir, cleanup_old_files and delete_older_than from files/housekeeping.hpp have no coverage at all. I am writing the suite as a set of behavioural specifications rather than smoke tests. The exact strings and the boundary comparisons are what the UI and the retention logic depend on. Some helpers keep the tests readable: write_file, read_file, set_mtime via utimensat with AT_SYMLINK_NOFOLLOW, mtime_of via lstat, and days_ago from CLOCK_REALTIME. TempDir from the test support code isolates each case.

For copying, one test covers the ordinary case. The result is the destination folder joined with the source's file name, the contents match, and a 0640 mode survives. A second copy of a longer file replaces the first. A missing source must still leave the destination folder created, and the error text must read "No such file or directory (os error 2)". When a plain file sits where a folder should be, both copy and move must report "Not a directory (os error 20)" and leave the source in place. Copying or moving a file into its own folder is a nasty edge. A naive truncate-then-write would destroy it, so I assert the content is still "precious content" afterwards.

Unusable source names get a parameterised test. The cases are an empty path, "/", a path ending in "..", and a name with a non-UTF-8 byte. Each must be refused before anything is touched, so the destination folder must not exist afterwards. The two operations currently report this differently: copy says "Invalid filename" and move says "Ungültiger Dateiname". I pin both exactly as they are so any change to either wording is deliberate.

Moves split by file system. Within one file system I expect a rename, so a ten-day-old mtime must survive. Across file systems I expect copy-then-delete, and the new file's mtime must be fresh, later than a day ago. This matters because history pruning works from mtime. For the cross-device case I use /dev/shm. I compare st_dev and skip when it is missing or shares the device with the temp folder, and I clean up the folder there before asserting so a failure does not leave junk behind.

For pruning, a missing root counts zero rather than failing. In a nested tree, only files older than the cutoff go. Folders left empty are removed, including ones that were empty to begin with. The root itself stays. With zero days, everything modified before the call is deleted, including a file stamped at that moment, and the root is left empty. The cutoff comparison in delete_older_than must be strict. At nanosecond precision, a file exactly at the cutoff stays and one a nanosecond earlier goes, which catches an off-by-one between less-than and less-or-equal.

Finally, a symlink to a folder outside the tree must never be followed. The old file behind it must survive. The link itself, being old by its own lstat time, is removed and counted as one file. I set the link's time without following it so this is deterministic. The formatting-only touch-ups in the config store are unrelated and need nothing here.